When the folio editor cannot write one of the new folio files or the mtfolios.d list, it shows a bare error with no file name or reason. It then carries on: old folio files are removed, the rest are swapped in, and the dialog closes as if it worked. The list and folios end up out of step. A failed write should name the file and the reason, leave the old set intact, and keep the dialog open.

Today UpdateFolios writes the list to a ".new" temp with an ofstream. If that fails it removes the temp, shows "ERROR: Cannot open mtfolios.d file", and goes on. A folio temp that will not open gets "ERROR: Cannot open folio file" and a continue. Neither failure stops the swap or the removal of old folio files. The function only returns a bool, false just for an empty list, so FolioDialog::accept cannot tell a write failure from success. I'll stage every file first through WriteFileAtomically, which gives me a reason string. The first failure is reported as the message, then the quoted path, then the reason. Any temps already staged are discarded, and nothing is swapped or removed.

A bool can't carry three outcomes, so I'm returning an enum: updated, no change (empty list), and cannot write. The dialog stays open on the last so the user can retry or cancel, rejects on no change, and accepts on updated. The test should put a directory where the list, mt000000.fol or mt000001.fol goes. That should produce the exact message with the EISDIR text, and leave the old list and folio files unchanged.